Several places that need a project's groups find them by walking every task in the task list and keeping the group tasks. For big projects, where script writing repeats often, this is wasteful. The group tasks should come from a list the task list already keeps, in task order, so these lookups stay cheap.

TScriptWriter::Prepare rebuilds OwnGroups_ by looping over Project_.TaskList from 0 to TaskCount(), checking each Kind() for TTaskKind::Group, and static_casting each hit before emplacing it by GroupNumber. The same scan appears in the memo's GroupsOf and SameGroups and in TWordLookup::FromModel. The task list is getting a Groups() accessor. RegisterTask appends to it, UnregisterTask and UnregisterTasks erase from it, and FindGroups rebuilds it. So I can iterate Project_.TaskList.Groups() directly and drop the cast, because the stored pointers are already TGroupTask.

Prepare relies on the list matching the group tasks in task order. Registration appends, and removal only erases, so order should hold. Any other path that reorders or replaces tasks still needs a look to make sure it calls FindGroups. The map is keyed by GroupNumber, so order matters less here than in the memo comparisons. A test should check that Groups() equals the filtered task scan after edits, and that the writer's output is unchanged.